Today every metering piece — the per-second tick, the date rollover, the year report, threshold warnings and the period outlook — takes the whole console core just to read and advance counters. The metering state and its counting logic should stand on their own, so these parts no longer depend on the console or its UI.

Right now MeteringTick, DateCheck, YearReport, ThresholdWarnings, OutlookWindow and PeriodOutlook each take a ConsoleCore reference. They reach into its public fields such as monthTotal and packageTime, and into its services for the clock and store. MeteringTick also keeps the connection duration, the per-second counting, the counter-limit flag and a tooltip setter. All of that is metering state, not console state, and this coupling means none of these classes can be built or tested without the console. I want a Meter object that owns those counters behind accessors. The application class holds it as a unique_ptr, forward-declared, next to probe_ and before consoleCore_. Members are built in declaration order and destroyed in reverse, so the console can safely refer to the meter.

The readers, YearReport and PeriodOutlook, get a const Meter. OutlookWindow gets the meter plus ThresholdWarnings directly instead of going through console_.warnings(). Where the tooltip and the once-only limit message move still needs checking, since they touch the UI. The application's construction order also needs a look. Tests should pin down that PeriodOutlook::of gives the same figures from a Meter, and that the rollover clears the meter's copies.